When the window shows a photo, it has to audit the file and also decide whether the file is already a verified save: it ends with the pass marker and passes every check. Today that means opening and reading the same file several times. We want one audit path for the window that opens the photo once, walks its structure once, and reports both the audit and whether the file is already processed.

Today Session offers Audit, which hands a path to m_auditor.Audit, and a separate pass-marker test, HasPassMarker(path), which opens its own RegularFile. Checking whether a photo is already a genuine save would need a third read of the same path. Each open is a fresh look at the file. A file swapped or altered between reads could be audited as one thing and verified as another, and the structure walk is repeated for nothing. I will add AuditRecognising to Session. It opens a RegularFile once. If the open fails, it builds a DecodedPhoto carrying the error and audits that, so the failure still produces a report. If there is no pass marker, or the file is longer than kMaxVerifiedFileBytes, it runs the ordinary audit on the open descriptor and sets alreadyProcessed to false. Otherwise it reads all the bytes, capped at kMaxVerifiedFileBytes, and runs WalkImage over them with the trailing kPassMarkerLength cut off.

That one walk is passed to the new AuditFile overload and to CheckGenuinePhotoBytes, and genuine becomes alreadyProcessed. For this to work, HasPassMarker needs an overload that takes a RegularFile, and Auditor needs AuditFile(file, trace, walked); both AuditFile overloads route through a shared AuditRead. If ReadAll fails, I fall back to a plain audit. Tests should cover a verified save reported as processed, a marker-tailed file over the cap, an unopenable path, and an ordinary photo.